A live screen built ahead of time and then thrown away without ever being opened should not stop the channel that is already playing. Only a live screen that was actually shown should end playback when it goes away. Today a screen dropped unopened risks cutting off the current preview.

The test helper liveScreenOver builds the ScreenDeps inline: it starts from the app's deps, points catalog, playback and clock at the rig, constructs the LiveScreenModel over the top entry, and then calls showAsLayerWould. I need a test that builds a second LiveScreenModel over the same playback engine but never shows it. Then I drop it and check that the engine still has its item. The existing helper always shows the screen, so I cannot reuse it for that. Copying the three dep assignments into the test would duplicate them. So I split out liveDeps, which returns the deps, and liveScreenOver now calls it.

The behaviour itself depends on the screen base knowing whether a layer has opened it (wasOpened). The live screen's teardown should probably stop playback only in that case, and that still needs a look in its destructor. The test pins both sides. The unopened screen's reset leaves hasItem true, and resetting the opened rig.screen afterwards makes it false.